Opening a page in the Markdown editor and pressing OK without touching anything can rewrite its stored text. Whatever the editor cannot write back, such as tables, code, raw HTML, link titles or hard breaks, is lost or altered. An unchanged page should be stored exactly as it was. Raw HTML should also show as the literal text the pages show.

Today SetStoredText converts the stored text with MarkdownFromStored and calls Show. On OK, Store copies pending pictures and downloads and then returns StoredText(), which regenerates Markdown from the QTextDocument. That round trip is lossy for anything the editor's writer cannot produce, so a plain open-and-OK silently rewrites content. I don't try to make the writer cover every construct. That is unbounded. Instead I keep the exact stored string given to SetStoredText along with a flag. Store returns that string unchanged while the document's isModified() is false. Show clears the flag, so calling Show directly with markdown never returns a stale stored text. Any edit sets isModified, and then the text is written anew as before.

Separately, ReadMarkdown should parse with the GitHub dialect plus MarkdownNoHTML. That way tables and strikethrough render as the pages render them, and raw HTML appears as literal text. The header needs the two new members. One thing I still need to check is that loading the document leaves isModified false. A test should store several tricky texts unchanged and compare them byte for byte, including a table, indented code, an ordered list starting at 3, a titled link, a hard break and raw HTML. It should check that "<b>raw</b>" shows as plain text. It should also check that appending "!" gives the escaped rewrite "\<b>raw\</b>!".